The DTB switches shared by all devices (the down and dump timeouts, the print, debug and perf-test switches, and interrupt mode) are set from the shell thread while DTB issues and waits read them. Today that is a plain unsynchronised access, which is a data race. Every set and read should be a well-defined concurrent access, with no lock added on the hot path and no change to how callers use the getters and setters.

Today the header declares these globals inside the extern "C" block, with a comment saying there is no lock and that they are read at every use. The setters and getters in the DTB source write and return them directly. A shell command changing g_dtb_down_overtime while a wait loop reads it is a race under the C++ memory model. I also don't want the compiler hoisting a read out of a loop. Each switch is an independent value, and nothing is published through it. So a relaxed atomic load or store is enough. A mutex would cost every element issue for nothing. Turning the externs into std::atomic would break the C linkage and the declared types other code links against.

So I'm adding two small inline helpers in the header, a get and a set built on __atomic_load_n and __atomic_store_n with __ATOMIC_RELAXED. They take uint32_t by reference, which is C++ rather than C, so I close the extern "C" block around them and reopen it afterwards. I'm updating the comment to match. All the set and get functions then route through the helpers. Any other direct reads of these globals, such as wait loops and print checks, probably need the same treatment and still need a look. A test should set each switch and read it back through the API. It should also run under ThreadSanitizer with a setter thread against a reader thread and report no race.